The shared settings record, `Beall`, read by every window, has turned into a catch-all. Besides the workstation settings, the database profile and the library's `beallit` values, it holds the logged-in user's administrator flag and the main window's tab bookkeeping: tab indexes per media type, which types get a tab, and the saved current row per tab. It should hold only settings. The user's rights and the tab state belong with their real owners, so each piece has one clear home and can be tested on its own.

Today TBeall declares the TagokFul and NincsFul slot constants and the `tabindex`, `lehet` and `sorKulcs` arrays. It also has the `rendszergazda` flag. `beallitasokOlvas` begins by resetting each media type's tab index to NincsFul before it reads the Format, Defaults and Nyomtato keys. None of this comes from the settings file or the `beallit` table. It is per-session state of the main window and of the login, and it sits here only because `Beall` is a convenient global.

I am taking all of it out of TBeall. The administrator right moves to Jogok, which the tests reach through `Jogok::rendszergazda()` and `Jogok::setRendszergazda()`. The tab state moves into Tfrm_Main: a `TagokSlot` constant, its own `NincsFul`, and `fulIndex(slot)` in place of reading `Beall.tabindex`. `beallitasokOlvas` then just reads its three keys. I am not keeping forwarding members on TBeall. A clean break lets the compiler point to every caller that still uses the old fields.

The header comments need updating to say that rights live in Jogok and tabs in the main window. Every user of the old fields has to move, and I still need to check the login and main-window code for `rendszergazda`, `lehet` and `sorKulcs`. In the settings test, the missing-file case no longer seeds or checks `tabindex`. In the main-menu tests, `fulIndex` should report 0 for the shown music tab and NincsFul for the disabled books type. Clearing and restoring the right through Jogok should still toggle the "Nincs jogosultság a művelethez." message for the administrator-only actions.